The theme test for the till tab's keyboard focus ring checks pixel colours in both the light and dark themes, but it leaves no image of what it checked. Reviewers want a screenshot of the focused tab in each theme, so the ring's look can be judged by eye.

The test grabs the window into an image, reads the device pixel ratio, and compares two pixels in the middle column. The one at 4 device-scaled pixels should be the ring colour, pair->fore. The one at 8 should be the fill, pair->back. It then moves focus to another widget and checks that the ring is gone. The colour assertions pin the legibility rule, but a passing comparison says nothing about how the ring looks as a whole: thickness, corners, or clipping. A saved image answers that.

I plan to call the project's screenshot helper, which probably lives in screenshot.h as mirevo::test::saveShot, passing the window and a name. I call it right after the pixel checks pass and before focus moves away, so the image shows the ring. The test runs in both themes, so the name needs a dark or light suffix; otherwise the second run would overwrite the first. The helper takes the whole window rather than the tab alone, which keeps the surrounding layout in view. The assertions stay as they are. I still need to check how the helper behaves when shots are turned off.